When a two-phase solution is seeked with Home or End, the view does not follow the phase spin. Seeking back to the start should leave the view as it was before any spin. Seeking to the end should leave it as a full playback would, fully turned by the spin. Today the view keeps whatever partial spin it had.

In playSolution, after advanceTimeline, the only spin handling is to reset spinFrames to 0 when solutionPos falls below solveState.phaseMark. That makes the spin run again, but viewYaw and viewPitch keep whatever turn was already applied. So seeking to Home leaves the view turned. A seek past the mark also leaves a partly done spin where it was, when it should be complete. I'll give the view rotation a single place where it follows the position. When the mark is set and the position is before it, it undoes the spinFrames already applied. When the position is past it, it applies the remaining frames up to kSpinLength at once. Each frame moves yaw and pitch by kSpinStep, and spinFrames is updated to match. A mark of 0 means there is no spin, so nothing happens. Landing exactly on the mark leaves the spin to animate as usual.

The comments on turnInProgress and playerBusy need tightening while I'm here. In the player test I record yaw and pitch before playback starts. After Home, yaw must match the recorded value. After End, the yaw and pitch deltas must both be 540 for two-phase entries and 0 for the others. This assumes kSpinStep times kSpinLength equals 540, which needs a check.